The static, button and edit controls each handle the same set of messages on their own: font set and get, a repaint after text changes, a repaint on enable (and, for buttons and edits, on focus changes), swallowing background erase, and painting through their paint routine. The copies are identical apart from the painter, so any fix or addition has to be made three times and they can drift apart. I want the controls to share this behavior from one place, keep their control-specific messages and the edit field's caret reset on new text, and make adding further controls cheaper.

Right now StaticProc, ButtonProc and EditProc each carry their own copy of WM_SETFONT (store the HFONT in w->font, invalidate when the low word of lParam is set), WM_GETFONT, WM_SETTEXT (call DefWindowProcW, then invalidate), WM_ERASEBKGND returning TRUE, and WM_PAINT calling PaintWith with the control's painter. Buttons and edits also invalidate on WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE; the static only does it for WM_ENABLE. Everything else falls through to DefWindowProcW. The only real difference between the copies is the painter function, plus the edit's extra step of moving the caret to the end of the new text.

So the natural shape is a single fallback function that takes the Window, the message parameters and the painter, handles that common set, and passes anything else to DefWindowProcW. Each proc keeps its switch for what is genuinely its own (SS_NOTIFY clicks, BM_GETSTATE and BM_SETSTATE, EM_GETSEL and EM_SETSEL) and sends its default case to the fallback with its painter. I prefer this over a macro or a table of handlers: it is plain code, the control overrides a message simply by catching it before the default, and the painter as a function pointer fits PaintWith's existing signature.

The edit's WM_SETTEXT is the one place where a control needs the common behavior plus something more. Instead of duplicating the text storage and invalidation, the edit case calls the fallback first and then sets w->caret to w->text.size(). The caret now gets set after the invalidation rather than before it, but InvalidateRect only marks the area and painting happens later through WM_PAINT, so the painter still sees the updated caret.

One behavior does shift: the static control now also invalidates on WM_SETFOCUS and WM_KILLFOCUS, where it used to hand those to DefWindowProcW. I'm fine with that, since a static rarely gets focus and a needless repaint costs nothing visible. I'll fold the static's note about erasing into the shared comment, which says that painting covers the background too. The buttons lose nothing, as their old set matches the shared one exactly. The order of cases inside each switch does not matter, because the control-specific cases are caught before the default either way.

Nothing outside these procs should need changes. PaintWith and the three painters stay as they are, and the fallback only uses what the procs already touched. I do want to check whether any other control proc in the project repeats the same block, since it could move onto the fallback too, though I would rather keep this step to the three shown.

Tests should pin down, for each of the three classes, that WM_SETFONT followed by WM_GETFONT returns the same font handle, that setting text updates the window text and causes a repaint, and that an edit field's caret sits at the end of the new text after SetWindowText, as reported by EM_GETSEL. The button's pressed and focus state reported by BM_GETSTATE and the static's notify clicks should stay as before, which shows the control-specific cases still take priority over the shared fallback.